Undoing or redoing a step that only touched a project's activities rereads the whole project list. With many projects this costs more than the step itself. After such an undo or redo, the list should stay as it is, and the affected project should just be selected and shown again with its current plan.

Today `GeriAl` and `Yinele` pass the step's before or after project name to `AdimiGoster`. That function always calls `ProjeleriOku`, which rereads every name and emits `projelerOkundu`, whatever kind of step it was. Only adding, changing or deleting a project can change the list. So I pass the step's `AdimTuru` along, and for any other kind I emit a new `secilecek` signal, as long as the name is already in `m_projeler`. If the name is missing, I fall back to the full read. Reading only sometimes, instead of always, is cheap and keeps the list correct.

On the form, the handler has to redraw the project even when it is already selected, because selecting the same row fires nothing. It calls `ProjeListesi_Click` in that case. If the row can't be found, it falls back to `ProjeleriEkle`. A test should cover two cases. Undoing an activity edit must leave the list untouched and refresh the plan. Undoing a project add must still reread the list.